When ffmpeg reports success, the final check only compares the output against the length ffmpeg says it wrote. It can also pass a file whose length cannot be read at all. If ffmpeg stops early yet still reports success, the shortfall goes unnoticed. The check should read the output through to its end. It should compare against the length the command asked for whenever that is known.

Today `ShortOfWritten` measures `found` against `log.LengthWritten()` with a fixed 0.8 s slack. It returns empty when either length is missing, so an output whose length cannot be read passes. The read-back only opens the file with `-i`, so the length it sees is probably what the header claims, not what a player reaching the end would see. Because the only measure is ffmpeg's own report, a run that writes less than asked also reports less, and the two agree.

I'll replace the function with `ShortOf`, which takes an `ExpectedLength` holding seconds, whether they were asked for, and a slack. The caller in `Verify` works out the asked length from the command and the input durations. It does this only when every kind of stream is kept, since a dropped video may be the longer one. It falls back to ffmpeg's report otherwise. The slack comes from the command's GOP and rate instead of one constant. A known expected length now fails when `found` is missing, and the message names whose length it was. Both readers get a copy-to-null mapping of video, audio and subtitles so the read reaches the end. Tests should pin the asked lengths for -ss, -t, -to and -shortest, and the cases that give no asked length. They should also cover the slack, and both a missing found length and an unknown expected one.